The depot end-to-end tests reach the server's parts through process-wide singletons. These are CServerControl::Instance(), CVehicleMgr::Instance(), CTransferScheduler::Instance() and CFleetHistory::Instance(). State from one test leaks into the next, and the shared sandbox has to list and reset every global by hand so each test starts clean. The server is moving to owned instances that the test fixture holds. The tests need to reach the control, registry, scheduler and fleet history through the fixture's own objects, so that each test stays isolated without a global reset list that someone must keep up to date.

Today the depot end-to-end tests call the singletons directly. Examples are CServerControl::Instance().IsRunning() and .Stop(), CTransferScheduler::Instance() for the peak counter, CVehicleMgr::Instance().DownloadingNames() and GetNames(), and CFleetHistory::Instance().Snapshot() and Close(). The retention test installs its disk query through CServerControl::Instance().Retention().SetQuery(). All of this works only because the sandbox has StopProcessWide and ResetProcessWide. Those functions stop the control, the disk monitor and the UDP server, empty the vehicle registry, close and forget the fleet history, and reset settings, counters, the scheduler limit and the clocks. Every new global means another line there, and any line someone forgets becomes a leak between tests.

The sandbox is being reduced to one owned server per test. The fixture exposes Control() for the server control and Server() for the running server's parts. I am rewriting this file to use that path. The scheduler becomes Server().Scheduler() and the registry becomes Server().Registry(). The fleet history moves to Control().History(), because it lives with the control and not with one started server. That fits the history test, which closes the history after Control().Stop() and then opens a separate CFleetHistory on the database. Retention's query is set through Control().SetRetentionQuery(...) and no longer through a Retention() accessor. I expect the control passes it on to whatever server it starts, but I still need to check how it is forwarded.

I could keep the singletons and make the reset list complete. The sandbox already shows why that is fragile, and the web server and main dialog tests are moving the same way. CMainDlg now takes the control in its constructor, and the status check reads Control().StartedAt(). Changing this file in the same direction keeps one model across the suites.

One mechanical detail is easy to get wrong. The WaitFor lambdas had empty capture lists because they only touched statics. Now they call Server() and Control(), which are fixture members, so they have to capture this. That applies to the registry wait in the retention test and to both waits in the history test. The retention query lambda captures parked and reads a static atomic, and it still runs on the retention thread. The existing comment about stopping the timer and the control before the query's locals go away still holds, so StopTimer() followed by Control().Stop() stays at the end of that test.

One assumption needs a look. The history test's opening comment says the process-wide history still holds the vehicles of earlier tests, and nEarlier is there to account for that. If the history now belongs to a control owned by the fixture, nEarlier is probably zero. The subtraction stays correct either way, but the comment may no longer be true and is worth rewording. I also need Server() to stay valid after Control().Stop() wherever the tests read the registry or the scheduler. In the retention test the registry is read before the stop, so it is fine.

The assertions themselves stay the same. The rolling-window test still expects the control to be running after more than one pass. The transfer-limit test resets and reads the peak on the scheduler of the server it started. The retention test still expects three deletions, oldest first, with the active download and its partial file left alone. The history test still checks that the counts come back from the database in a fresh CFleetHistory. What these tests should now pin down is that each run sees only its own server's state, with no global reset in between.